Several test helper files each carry their own hand-written encoder for the wire format: 32-bit words, zero-terminated padded strings, padded byte buffers and element chains. They all describe the same layout, so any fix or detail has to be repeated in each copy. I want the tests to share one wire encoder so the layout is written down in one place and every test builds identical bytes.

In this configuration test helper, yav_cfg_u32 copies a native uint32_t into four bytes. yav_cfg_str sizes its buffer as 4 + (size + 4) / 4 * 4 and zero-fills it. It writes size + 1 as the length and then the characters, so the terminating zero and the padding come from the fill. That matches the layout in the file comment. The web-transaction answer test has a YavWtValue class that writes exactly this with u32 and str. It is now becoming a shared YavWireValue in msg/plugin/yav_wire_test_aids.h, so I can make both functions thin wrappers over it. I keep their names and signatures so existing callers don't change. yav_cfg_int and yav_cfg_cat stay as they are. I could rewrite every caller to use YavWireValue directly, but wrapping keeps the change small.

One case needs care: the empty string. The old code gives length 1 and four zero bytes, eight bytes in all. The shared str should give the same, because it writes the count, no characters, one zero byte and pads. Elsewhere the IPC test encoders move the same way, and the URC chain helper is renamed to YavUrcWireChain so it doesn't clash. A test should pin yav_cfg_str for the empty string and for lengths 3 and 4 byte-for-byte against hand-written expectations.